Several test files each define their own private polling helper and byte-to-hex formatter. The copies have drifted apart in timeout, poll interval and signature. I want one shared version in the common test-support header so that every suite polls and formats the same way.

Today the schedule tests keep an Eventually that loops 400 times with 50 ms sleeps, which is about 20 s, plus a WaitForText wrapped around it. The process tests keep a deadline-based Eventually that polls every 20 ms with usleep and defaults to a 10 s limit. Two mail-related test files each carry a Hex function, one built on ostringstream and one built by pushing digits from a table. The copies work, but they disagree, and each new suite is tempted to add another. I'll move all of them into the shared test-support header and its source file, next to WriteBytes, ReadBytes and FileExists. I'll use the steady-clock deadline form with a 20 ms poll, because it bounds wall time however long the condition itself takes, which a fixed iteration count does not. The limit is taken as milliseconds, and the header needs chrono and functional.

I'll choose a default of 20 s to match the schedule tests. The process tests lose their 10 s default, so any call there that relied on the old limit only fails later and passes the same. Hex takes a string_view, so existing callers that pass std::string still work. Each test file then drops its local copy and adds a using-declaration. I should also check for leftover thread or chrono includes that are no longer needed. Any test of the helper itself should pin down lowercase two-digit output, including for high bytes. It should also check that Eventually returns true as soon as the condition holds and false once the deadline passes.